The bottom sheet hardcodes its own colours and styles. The drag handle uses a fixed hex grey, and the scroll area sets its own transparent background. This means the sheet cannot follow the app theme, and it drifts from the rest of the kit, which is moving to shared theme styling. The sheet should take its look from the central theme like other controls do.

Right now BottomSheet calls setStyleSheet on the drag handle with a background built from AppColors::css(0xFF4A4A4F) and a 2px radius. It also gives m_scroll an inline sheet that makes the QScrollArea and its viewport's child transparent. These per-widget sheets override whatever the application-wide theme says, and they tie this file to AppColors for one literal colour. Elsewhere, iconButton is dropping its inline sheet for a "variant" property. So the direction is clear: widgets carry a dynamic property, and the theme's stylesheet matches on it.

I'll set the property "role" to "dragHandle" on the handle and to "transparent" on the scroll area. Then I drop the app_colors include, since nothing else here probably uses it. The theme stylesheet, probably built in AppTheme, still needs a look. It must carry rules for both roles, and the transparent rule must cover the scroll area itself and the viewport's child content widget as the old selector did. Otherwise the content gets an opaque background. A test should check that the handle and scroll area carry these properties and that the content still shows through.